The desktop form tests spell out every user-visible text inline: the reliability and So refusals, the observations shown under a result that falls outside the nomograph, and the captions each pavement/calculation mode puts on the form. The browser tests need the very same texts, so today the two copies can drift apart without anyone noticing. I want these expected texts written out once, still as plain literals and not read from the code under test, and used by both the desktop and the browser tests, with no change to what is being checked.

Right now the form test keeps its own copies of every expected text. At the top of the file there are two QString constants, ReliabilityMessage and SoMessage. The data function for modeClicksShowTheirCaptions builds four QStringLists by hand, one per mode, in the order Frame4, Label4, Label5, Option2_0, Label7, Label6, Frame6. The worked-example rows put the three "ADVERTENCIA: …" observations inline, and anOptionSelectedFromCodeRunsItsClick compares against "k" and "Ejes de 18 kips" by hand. None of this is wrong. The trouble is that a new shared header of expected texts now exists, the browser tests read it through the JSON generator, and the desktop tests should check against that same source. Otherwise a wording fix made in one place passes in one suite and fails or goes stale in the other.

The header has to stay literal. Its comment says so: the texts are "never taken from the code under test." So I will not be tempted to point the tests at the captions table in the layout code, even though that would also remove the duplication. A test that compares the program to itself proves nothing.

For the captions, the header groups each mode's seven texts as a ModeCaptions value with named fields (RigidDesignCaptions, RigidTrafficCaptions, FlexibleTrafficCaptions, FlexibleDesignCaptions). The test's data column still wants a QStringList in the fixed order above. I'll add a small helper, Shown, in the anonymous namespace that lays the fields out in exactly that order. Then each newRow fits on two lines, and the order is stated once, next to the comment that already documents it. The single-caption checks can read the fields directly, Label4 from the rigid design captions and Frame6 from the rigid traffic ones. That keeps them consistent with the table rows.

There is a type detail to handle. The shared messages are constexpr const char* because the header also feeds a plain C++ JSON generator, while the test used to have QString. QCOMPARE needs matching types, so every comparison against a message wraps it as QString(...). That covers the two warning-text checks and box.Text against SoMessage. Qt 6 converts const char* as UTF-8, and the source is UTF-8, so accented texts such as "diseño" and "desviación" come through unchanged. The data rows for typedDesignsAreCalculated already stream into a QString column, so SNWarning, ThicknessWarning and MinimumWarning can be streamed in directly.

Elsewhere, the accessibility test gets the same treatment for its frame and control names. The JSON generator gains a texts section so the web side reads these names as well. I also need to confirm that every literal I delete appears byte for byte in the header. That includes odd spacing, such as the "(W18)por" without a blank in the rigid traffic warning, which the header keeps on purpose as the program's own text.

The tests themselves should still pin down exactly what they did before: each mode shows its seven captions in order, selecting options from code runs their click handlers, each worked example gives its result and the observation it promises, and refusals appear with their text, the "Viandor Error" title, a warning icon and a single button. If the suite passes with the shared values, the move was faithful. If a caption check fails, it most likely means a field or its order is wrong in Shown.